Opening a project whose wall and opening registers were saved out of order, then running the input check, must not leave the project marked as changed. The check only re-sorts those registers by line, so choosing New afterwards should not ask whether to discard edits. A real edit made after the check, such as moving a wall, must still count as a change and prompt the user. The main-window tests should cover both cases.

The input check (N5) sorts each wall and opening register of the opened file in place. That reorders the records without changing the plan. If the change tracking only compares the project against its state at open, a check on an unsorted file looks like an edit, and New (N7) asks a pointless question. What I want pinned down is that after open plus check, ProjectChanged() is false even though the Walls register for Storey1F has in fact been reordered. Then, after bumping X2 of one DirX wall, it turns true, and N7 produces exactly one Question dialog.

To get an unsorted file into a main-window test, I don't want to duplicate the reverse-and-save routine that the core fixture's private unsortedFile() builds. So I'm moving it into the shared golden_project.h as WriteUnsortedCopy, which writes the reversed copy to a given path, and letting the fixture call it. The test writes into a QTemporaryDir, opens the file through N82 with the responder answering the path, and captures the walls right after open. The test asserts that the walls differ after the check. Otherwise a file that is already sorted would pass trivially and prove nothing. Clearing responder.requests before N7 keeps the count from including the open dialog.